The "find meters" dialog keeps the previous scan's results when it is reopened after the user has switched to another port. The table still lists meters from the old bus, and the progress bar and status line still describe that old scan. Those meters may not exist on the new port. When the dialog is shown for a different port, it should start empty with the usual hint. Reopening it on the same port should still keep the earlier results.

Today the dialog only empties its table when a primary or secondary scan starts, and even then it calls only setRowCount(0). Nothing resets the results when the dialog is hidden and shown again. Because the dialog object lives on, the rows, the progress bar value and the "found" status text survive a port change. To tell whether the results still fit, the dialog has to remember which port they came from, so I will store that port name whenever results are cleared for a scan. On show, if the current port differs from that name and no scan is running, I clear everything and restore the hint text. I skip this while a scan is running so I never wipe a scan in progress.

Clearing happens in several places, so one helper will clear the selection, empty the table, reset the progress bar and record the port. Both scan starts will use it too. A test should run a scan, then hide and show the dialog on the same port and check the rows stay. It should then switch to a new port, show the dialog again and check for zero rows, progress at 0 and no "found" in the status.